Several test sources, including the about-text test, do not match the project's formatting style. Some lines run past the width limit and some wrapping differs from what the formatter produces. The tests should be formatter-clean, so that running the formatter leaves them untouched and later diffs show only real changes.

In the about-text test, the startsWith check on the "ZQ31 Concertino Version 1.02J\r\n\r\n" prefix sits on one line that is probably too long for the configured column limit. Other test files have the same problem: long GetFileVersion, ShowMessage and make_unique<CTrace> calls, a long QRegularExpression literal, and a QStringList initializer. Adjacent string literals and stream chains are also wrapped differently from what the formatter wants. I will take the formatter's output as it is and not hand-tune the wrapping. Hand-tuned wrapping would just drift again on the next run.

No behaviour may change. The riskiest case is the byte records such as "CANTAVO-VERSION\0FileVersion\0" followed by "1\0". Those have to stay separate literals, because merging them would turn \0 followed by a digit into an octal escape. Their explicit lengths (31, 34, 33, 30) must stay the same. I will not add any tests. The existing suite should pass unchanged, and a second formatter run should change nothing.